The stamp check in GWLEventWriter::MetadataInputs::sameAs is a nested, hard-to-read condition with an extra pointer-identity test wrapped around the real comparison. It should read as one plain rule: both stamps absent, or both present and matching by value. Results for callers should not change.

Today sameAs first gives up when either side has stampedAfresh set. It then returns false on the stamp only if the two pointers differ and either exactly one of them is null or stamp->sameAs(*other.stamp) fails. The outer `stamp != other.stamp` guard only skips the value comparison when both pointers are equal. In that case both are null, or both point at the same object. The inner condition already covers the all-null case. So the guard matters only when both sides share one stamp object, and there it skips a comparison of that object with itself.

I plan to drop the guard and keep the inner condition as a single line. It returns false when nullness differs, or when both stamps exist and stamp->sameAs(*other.stamp) fails. This matches the old results only if the stamp's sameAs returns true when an object is compared with itself. I still need to check that method for any state that could break this. The checks on attributes, storedNPA, hasUserID, device fields, language and time zone stay as they are.

A test should cover four cases: both stamps null gives true; one null gives false; two distinct stamps that compare equal give true; and two MetadataInputs that share one stamp object give true.